The SDI library frame lags behind the MDI frame in several ways. Closing the frame while an OLE item is in-place active does not deactivate that item first. When a size/move drag ends, the dock manager is not told. Context help (Shift+F1) runs without the toolbars following the pointer, and a WinHelp call with data 0 during it does not start the mode again. In-place activation cannot take its menu or border space because the menu bar logic ignores the active item. The SDI frame should behave like the MDI frame in all of these cases, so embedded servers and help work in single-document apps.

Today CQMXPFrameWnd::OnClose goes straight to m_Impl.OnCloseFrame and CFrameWnd::OnClose, with no check for an in-place active item. It has no WM_EXITSIZEMOVE handler, no ID_CONTEXT_HELP command, and no override of WinHelp, OnUpdateFrameMenu or NegotiateBorderSpace. The MDI frame is getting the same set of fixes. Much of the logic now lives in CQMXPFrameImpl: OnContextHelp, RepeatContextHelp, UpdateFrameMenu and NegotiateBorderSpace. So the SDI frame only needs thin forwarders to the shared impl instead of its own copy. The cause is simply that the SDI frame never picked up this behaviour.

For close, I deactivate the item from m_Impl.GetInPlaceActiveItem() before OnCloseFrame runs. That way the server gives back its menu and tools before the bars are saved and torn down. This needs the OleClientItem header. OnExitSizeMove just forwards to m_dockManager.OnExitSizeMove, the same as the MDI frame does.

Context help needs a flag that lives in the frame, m_bContextHelp. The impl takes it by reference. OnContextHelp sets the flag, installs the toolbar help-mode mouse hook if help mode can be entered, runs CFrameWnd::OnContextHelp, drops the hook if help mode has ended, and then clears the flag. WinHelp asks RepeatContextHelp first. Only data 0 while the flag is set restarts the mode; anything else falls through to CFrameWnd::WinHelp. So the plain path stays as it was. The header has to declare the overrides and the new afx_msg, and m_bContextHelp has to be a member, probably initialised to FALSE in the constructor. I still need to check that.

OnUpdateFrameMenu calls the base first, then m_Impl.UpdateFrameMenu. With an active item, that sets hMenuAlt as the real menu so the server's merged menu shows. Otherwise it clears the Win32 menu when the library menu bar is visible. NegotiateBorderSpace goes inline to the impl. borderGet reports the dock manager's free client area; borderRequest always agrees.

Tests should pin down the following. Closing with an active item calls Deactivate before the impl close. Shift+F1 installs the hook, and releases it once help mode ends. WinHelp(0) inside help mode re-enters it, while a nonzero value reaches the base. The menu is attached during in-place activation and dropped again afterwards when the menu bar is visible.